Glyph lookups depend on hidden global state. To get a glyph, a caller first has to reset the LED type table, adjust the 11-LED gap and row width, and set the user-font flag in the shared application state. Tests, the benchmark and the glyph-sheet tool all copy this setup, and they leak settings into each other. Callers should instead state the glyph source and LED type for each lookup, so results depend only on the arguments.

Today GetGlyph takes a code and an integer LED type. It reads the type's geometry from a process-wide table that resetLedTypeTable and adjustLedType11 mutate. It chooses between the shipped glyph files and an installed font by reading appState().bUserFont. This shipped-data test, like the glyph-file fixture, needs the same prelude: reset the table, set the 11-LED gap to 2 and the row width to 160, and set bUserFont to 1. The fixtures also have to undo that state in TearDown. The hidden coupling is the real problem. The obvious patch would be a scoped helper that restores the globals, but that keeps the order dependence. I would rather have the caller pass a glyph source and a concrete LedTypeInfo, so a default-constructed LedTypeTable and GlyphSource describe the usual case.

In this test the loop then indexes types[type]. The space and Hangul checks look up types[ledtype::k16] and types[ledtype::k11]. I expect the default table to carry the same 11-LED gap the test used to set by hand, because Hangul still has to come out 13 wide. That width is the assertion that pins the default geometry. The other callers need the same treatment: the fixtures, the benchmark, glyphsheet, and the system-font tests, where the face becomes a value passed in. Once no caller reads appState, the AppState include can go.